When a project file has a mistyped tag after the last line, such as "COLUMN_GRADE 30" or "BLINDNG 0", the error message lists only the design-code, hand-steps and step-range lines as valid. The message should name every line that may follow, including the tagged column-grade and blinding lines, so users can spot their typo.

Today the Reader throws a Fault for an unrecognised line after the last fixed line. The Fault says the text is not a design-code or extra line and names three choices: the GB50007-2011 load-factor line, kHandStepsTag, and kStepRangeTag. The tagged field lines, column concrete grade and blinding, are also valid there, but the message never mentions them. A user who types COLUMN_GRADE gets no hint that COLUMN-GRADE was meant. I'll build the rest of the list from kFormFields, taking each field whose line is FileLine::Tagged and formatting its fileTag and label, with "或" before the last entry. Hard-coding the two names would drift whenever a new tagged field is added.

The tests add two damage cases on line 12. One uses an underscore in place of the hyphen, the other a misspelt BLINDING. Each checks that its message contains the full quoted tag-and-label phrase for the line the user probably meant.